On SQLite, looking up a batch of CHTs by key costs more than it should. Every key is first written into a scratch table and then read back through a join. That means the keys are written and read one extra time, even though SQLite's open transaction already holds the write lock. Recording a batch of audit changes has the same overhead.

On SQLite I want batched CHT lookups and batched audit writes to cost about the same as doing them one at a time, with identical results, including each CHT's row id. PostgreSQL should keep its single-statement path, which locks in key order.

Today `ChtRepository::findAll` follows one route for both dialects. It builds a `RowSet` from the keys and calls `rows.write(c)`. It then runs a cached SELECT that joins that set to CHT, PROPOSTA and CLIENTE, and fills each slot of the output by `R.pos`. The query differs by dialect in two ways. On SQLite the last column is `C.rowid`. On PostgreSQL that column is a literal `0`, and the query adds `ORDER BY` over the key columns with `FOR UPDATE OF C`, so that two calls over crossing key sets wait for each other instead of deadlocking. On SQLite none of that locking matters. The scratch rows are pure overhead: each key is written once and then read again through the join.

Single-key `find` already does what SQLite needs. It runs a cached statement bound with `bindKey`, reads the five state columns, and on SQLite fills `state.row` from column 5. So on SQLite I can have `findAll` call `find` for each key and return the results. That keeps the row id, keeps one output slot per input position, and leaves `std::nullopt` wherever a CHT is missing. It also copes with duplicate keys and an empty key list without any special handling. I considered keeping the join and merely skipping the write, but the join reads from the scratch table, so the per-key path is the simpler choice.

The PostgreSQL branch keeps one statement and keeps its ordering and `FOR UPDATE OF C`. With the dialect now fixed, the `pg ? ... : ...` pieces fold into a single string, and the dummy `0` column goes away. That branch no longer writes `state.row`, which is what it effectively did before, since it only ever wrote zero. I should check that nothing reads `row` on PostgreSQL expecting a value that was set explicitly. I also mean to stop calling `rows.write(c)` on this branch. Before I do, I need to confirm that `RowSet::from` and `RowSet::bind` for PostgreSQL draw only on bound parameters and never on a written table. Guarding positions also changes slightly: out-of-range `pos` values are still skipped, but as a plain `if` rather than a `continue`.

The column-to-`ChtState` mapping is now repeated in `find` and in the PostgreSQL loop, starting at column 0 in one and column 1 in the other. I will pull it into a file-local helper that takes the first column index. It reads status, payment flag, signed flag, the nullable `DSALTERACAOCHT` (empty when null) and the manager. While in this code I will also swap the trailing `st.reset()` for a `ResetOnExit` guard. As things stand, an exception thrown from `step()` or from binding leaves the cached statement unreset, and a later call could then trip over it.

`Audit::recordAll` has the same pattern, so on SQLite it should call `insertRow` once per change, in the changes' order, rather than loading `AUDITORIA_LINHAS` and inserting from it. PostgreSQL still goes through the `RowSet` and a single statement. The early return for an empty list stays ahead of both branches.

For tests on SQLite, `findAll` should match calling `find` on each key. That means the same states, the same `row` ids, `nullopt` for absent keys, and results in the input order even when a key repeats. It should also still work inside a transaction that a previous failed call left behind. On PostgreSQL, a test should check positions and null handling, and if possible that two overlapping batches in concurrent transactions block rather than deadlock. For the audit, SQLite rows should come out in the order the changes were given, with the same before and after values as the PostgreSQL path.